The initializer tables in this file (kOptionsControls and kTemperatureControls) and the leave-rule cases table in the field-rules test are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites these tables and makes unrelated changes noisy. The tables should match formatter output exactly, with no change in content or behaviour.

kOptionsControls is a hand-aligned grid of three RestControl entries per row. The column padding does not match what the formatter produces: some columns carry an extra space, others one too few, because entries were padded to different widths. kTemperatureControls wraps its four entries after the opening brace, but the formatter prefers to put one entry per line aligned under the first. The LeaveRules cases table in the test has the same problem. It is laid out two per row with wide padding, while the formatter packs three per row within the column limit. Every entry, and its order, stays exactly as it is.

I could tune the formatter settings or put the tables behind format-off markers. I would rather take the formatter's output as it stands, so that future edits to these tables reformat cleanly and produce minimal diffs. This is whitespace only, so no code path changes, and MatrixControls and kMatrixRowNames are left untouched. No new test is needed. The existing LeaveRules cases still have to pass unchanged, and a formatter check over both files should then report nothing.